The QRN and VKR device clients each carry their own copy of the handling for data IDs 49, 50, 52 and 53. These cover the secure-command arm, the two on/off secure commands, and active control. The duplicated code has to be kept in step by hand. I want one shared definition used by both models, with behaviour unchanged.

Today both applySet overloads define a local sendSecure lambda that calls secureCommandClient->send(0). Cases 49, 50 and 53 write secureCommand[0] through writeAndSend using that lambda, and case 52 writes activControl as a uint16_t and sends via activControlClient->send(0, 0). The bodies match word for word because both models expose the same members. I'll put two small templates beside writeAndSend in DataMapPart, one for a secure command and one for active control, each taking the model pointer. I prefer this to a shared base class or a macro, because the models probably aren't related by type and duck-typed templates ask nothing of them.

Case 49 has to keep its quirk: a value other than 1 returns true without sending. The short-circuit `v != 1 || ...` keeps that. Each secure command still goes out as its own message, and the codes 1/2, 3/4 and secureCommandArm stay at the call sites. Tests should pin, for both models, the written values, the send arguments and the return on a failed queue.